The renderer tests still check painting through the headless platform's main view and take progress from a progress bar. Renders should hand rows to a sink supplied by the caller instead. The identity test for parts should follow. It should count every pixel handed over and check the progress positions from that same sink, without relying on a global view counter that has to be reset between runs.

Today the `Render` helper in `RendererIdentity` takes a `CProgressBar*` and passes it as `.progress` to `RenderToPpm`. The parts test zeroes `platform.m_mainWindow.m_view.m_pixelsPainted` before each run. Afterwards it asserts that the view saw 31×19 pixels. That ties the test to a platform singleton whose counter has to be reset by hand every time through the loop. The support header now drops the progress field and uses a `CRenderSink* sink` in the options struct, now named `TestRender`, so this helper must take a `CRenderSink*` and forward it as `.sink`.

`RecordingProgress` is probably now a sink. The test can read its pixel count as `progress.m_pixels`, so the platform view reset goes away entirely. I'm assuming `m_pixels` counts every pixel handed over, but I still need to check that in the support code. The other checks stay as they are. For parts of 2 and 4 the test expects 19 and 38 positions, and the last position must be 100. The pixel check now pins down that 31×19 pixels in total reach the sink, whatever the split.